Line colours in table layout travel as bare 64-bit integers, with the rule grey written as the magic number 12632256. Nothing marks them as colours or keeps them in step with how the rest of the printing path handles colour. Colours should carry a proper colour type end to end, so sinks and the PDF replay cannot misread them.

Today TableSink::line takes a qint64 colour, and TableLayout::kRuleColor is the literal 12632256, commented as the light grey of the row rules. Any sink must know how to decode that integer. The trace replay, for example, passes it through printerColor, and the template reader's colourOf also returns qint64. The number is opaque, and nothing stops an unrelated integer from being passed as a colour. I am switching the parameter and the constant to TemplateColor from platform/TemplateColor.h. The constant becomes TemplateColor::rgb(192, 192, 192), which says plainly what it is. That means rgb has to be constexpr.

Every override of line has to follow. The recording test sink is one of them. It should log color.value(), so its existing trace strings probably keep their numbers, assuming value() still yields the old integer. A test should pin down that rgb(192,192,192).value() equals the old 12632256, so the encoding does not silently change. The reader's colourOf and the replay's colour conversion should move over to the same type, and toQColor() should replace printerColor.